The own-goal guard writes two console lines when a ball heads into a team's own net: a "bouncing" line and a "shot taken at … net" line with the speed. Today the tests check only the text. They cannot tell which console manager each line goes through, because the module's log manager and the plugin's own manager are normally the same one. I want a test that fixes that routing for both the blue and the orange net, so a later change cannot quietly move a line to the other manager.

The existing guard cases, like OrangeBallAtBlueEnd, put a ball near an end with some velocity and check what the guard does. In that setup logCvarManager is probably the same object as plugin->cvarManager, so every line comes out with the same prefix. Its source is invisible. The simplest way to make it visible is to give logCvarManager its own simulated session named "logCvarManager". Then each shown line carries the name of the manager that printed it. The "bouncing" line should appear as "[logCvarManager] bouncing blue" or "… orange". The shot line should still appear under "[Korvane]", because it goes through the plugin object's own manager. I prefer this to mocking the managers: it uses the same console capture, ConsoleMark and ShownLinesSince, that the other tests already use.

I'll parameterize over the ball index. Index 0 is the blue ball at y −5100 moving toward −y, and index 1 is the orange ball at +5100 moving toward +y. Each team's branch of the guard may log on its own path, so both need coverage. I'll use Match(2) and SpawnBalls(true) so both balls exist. A speed of 2000 on one axis gives "72.500000", which matches the ShotSpeed table, so the expected text is exact. The test must set logCvarManager back to plugin->cvarManager at the end, so later tests don't inherit the separate session. It uses EXPECT rather than ASSERT, so that reset still runs when the check fails.